Labels can only hold text, images, picture boxes and barcodes. Designers want to draw boxes, ellipses and lines with a chosen line width, fill and colours. These shapes must be saved with the label, and they must survive publishing and merging, including into older label databases.

The label object record in this file describes every element with a generic set of fields: oName picks the kind, and there are position, size, colour, rotation and flags. No field says what form an element takes, how thick its line is or whether it is filled. A shape needs exactly that, and the comment on oName lists only the four existing kinds. I add one string field, oShape, to hold the text form of the shape style. Line and fill colours can reuse oForeC and oBackC, so I don't need a column for each property. This keeps the schema change to one column. Other kinds leave oShape empty, and it gets written as NULL.

Elsewhere, a Shape pool kind and the "Shape1" name need to exist. The database read and write code and the merge copy probably need the new column too. An older database probably has to gain the column when it is merged into. A test should publish a box, an ellipse and a line, merge them into both a current and an older local database, and check that oShape, geometry, colours and rotation come back unchanged.